Two game tests are switched off. One says that starting a run at the fall or stream screen with that screen's files gone ends with exit code 1 and a single error line. The other says that a demo level whose program file is missing or cut short ends with one line naming that file. Both should run again and pass. These are the messages a player sees when their data is incomplete, and they need guarding. A test must never hang on a screen that plays on, and it must never let an uncaught exception count as the one reported line.

Both cases are marked DISABLED_, so nothing checks them. The screen test passes only `--fall=3` or `--stream=3` after deleting FALL3D and STREAM. If the screen gets built anyway, the program plays on and the test has nothing to end it. So the test can hang instead of fail. I'll give every run `--screenshot=` pointing at a file in the run's work folder. A screenshot ends the run after its first frame, so a screen that does get built exits with code 0 rather than running forever. The failing case then comes back fast either way.

I also want proof that the code 1 comes from the missing files and not from the screenshot path or the option itself. So before deleting anything, I run the same option and screenshot once with the files in place and expect code 0. That control run is cheaper and clearer than timing the process out. A timeout would also leave "never built" and "slow" looking the same. The error check itself stays as it is: exactly one line on stderr.

For the demo level, the old expectation named `level1.cmi` in lower case for both the missing and the cut program. That only fits one of them. When the file is absent, the game reports the name it looked for, `LEVEL1.CMI`. When the file exists but is damaged, the reader names the file as it lies on disk, `level1.cmi`. That matters on a case-sensitive filesystem. So each case gets its own file name next to its reason, and the prefix is built from the `BETA96/traverse/level1` folder plus that name. The reasons stay as they were: ": no such file" for the missing file and ": Read of " for the cut one.

The one-line check alone is not enough. An exception that escapes could print a single line and still exit with 1, so I also assert that stderr holds no "Unhandled exception". The program code behind these messages probably needs a look, to confirm the screen builders really fail cleanly without their folders and the missing-program path throws the error the runner reports. The tests should pin down the exit code, the single line, the exact path prefix with its case, and that no exception leaked.